In graphics mode, when a page finally arrives after a search, the first cells of the header row can still show the "Search page" line or digits typed earlier. That area should show only the page number, or the digits the user is currently typing, padded with blanks, so no stale text lingers.

Today, once a page arrives and we are in graphics mode, DrawFull clears WaitingForPage and calls renderer_.DrawPage on the page canvas, then frames any search hit. Cells 0–10 of the header belong to the window, not the page, and the page does not draw them. So whatever was last put there, such as a "Search page" line or leftover digits from typing, stays visible.

I'll paint those eleven cells myself right after DrawPage. If PageEntry is empty, the text is PageNumberText(number). Otherwise it is the typed PageEntry. In both cases I pad it with spaces to eleven characters and draw it with DrawHeaderText in MixMode(). The padding is the key part: a shorter string would leave stale characters at the end. Doing it in DrawFull means every full redraw resets the area, with no separate clearing step. Whether header-only refreshes need the same treatment still needs a look. The test should check that after RefreshPage the header matches what DrawHeaderPageNumber draws for 0x123.